Dragging a wall across the plan is sluggish whenever cameras are near it. Each move redraws the whole coverage of every camera the wall could affect, and the parts of coverage hidden by walls are slow to paint. The wanted behaviour: moving a wall redraws only the ground where a camera's coverage was hidden before the move or is hidden after it. Coverage cut by walls should paint about as fast as whole coverage, and look the same, with the same colours, opacity and outlines. Large sites should then stay responsive while walls are edited.

Today `wallMoved` walks `coverageRects_` and calls `coverageChanged` for every camera whose last-drawn rectangle meets the wall's reach. That probably throws away and repaints the camera's whole coverage, even when the wall only shifts a small shadow. `visibleAreas_` caches an optional `QPainterPath` per camera: what is seen past the walls. Painting then has to combine each band with that path every time, which is probably costly at every frame. A further risk is that `coverageChanged` may touch `coverageRects_` while the loop is still iterating over it. I'll iterate over a copy of the keys instead.

My plan is to cache more per camera. Each camera keeps the seen path, the bounding rectangle of what the walls hide, and, made on first paint, its bands already cut to the seen path. The drawing-painter header gains a piece type and an overload of `paintCoverage` for these pieces. The outline pen is shared with whole shapes, so cut bands keep the same cosmetic hairlines and dashes. When a wall moves, I drop the camera's cached entry and recompute it. I then invalidate only the background over the union of the old and new hidden rectangles, padded by 3/zoom. `updateSceneRect` runs once after the loop. Reusing `coverageChanged` would be simpler, but it redraws far more than has changed.

There are edge cases. A camera with no cached entry has nothing to compare against, so it falls back to `coverageChanged`. If either hidden rectangle is null, only the other one is used, and if both are null nothing is invalidated. Bands with fewer than three points are skipped, and so are bands whose cut comes out empty. Tests should check the following. A wall far from every camera invalidates nothing. A wall moving into a camera's field invalidates the union of its old and new shadows. The cut pieces equal each band intersected with the seen area. Cut coverage paints the same as whole coverage where nothing is hidden.